Two test files each build their own saved-state blocks from XML text: a "VC2!" magic, a length, the UTF-8 text and a trailing NUL. The helper is copied under two different names. I want one shared helper that every state test uses, so the block format is defined in a single place.

Today one test file has an anonymous-namespace function `stateBlock`, and another has `blockFromXml`. Both have the same body. Each writes the 0x21324356 magic and the UTF-8 byte count, both little-endian through `ByteOrder::swapIfBigEndian`. Then each appends the text and one NUL byte. If the block layout that `getStateInformation` writes ever changes, someone has to find and fix both copies. They could drift apart, and a refusal test could then pass for the wrong reason. The testing_support namespace already holds shared helpers such as `testSignal` and the parameter setter. I'll move the function there as `stateBlockFromXml`, declare it in the header with a comment describing the layout, delete both local copies, and rename the call sites.

The body stays byte-for-byte the same. The invalid-UTF-8 test patches at offset 8 plus a text index, so it depends on the 8-byte header coming before the text. The existing tests, both the refused-block cases and the restore cases, should keep passing without any change to what they expect. They are the check that nothing shifted.